The worker thread count is worked out twice, in near-identical copies: once for ultimate combinations in the FE solver and once for crane positions. Both read TOVIK_THREADS, fall back to hardware concurrency and clamp to the work count. They should share one rule so they cannot drift apart.

Today UltimateThreadCount takes st.threads first. Only if that is not positive does it parse TOVIK_THREADS with strtol, accepting the value only when the whole string is a positive integer. After that it falls back to std::thread::hardware_concurrency and clamps the result to between 1 and max(1, n). CranePositionThreads in the crane module repeats the same parse and clamp, just without an explicit setting. The two copies already differ in integer width (int64_t against long), so the duplication is a real maintenance risk. I will move the logic into one shared helper in platform/common that takes an explicit count plus the work count. The solver passes st.threads, and the crane path passes 0 so it keeps its env-then-hardware behaviour. A shared helper is better than having the crane code call into the FE solver, because the crane code should not depend on FeState.

The edge cases must carry over exactly. A non-numeric, partly numeric or non-positive TOVIK_THREADS is ignored. hardware_concurrency may return 0, which the clamp still turns into 1. A work count of zero or less still yields 1. The now-redundant includes of cstdlib, thread and algorithm in both files probably need checking. Tests for the helper should pin down four things: an explicit count wins over the environment, a malformed environment value falls through, the result never exceeds the work count, and the result never drops below 1.